A table written by an earlier version, whose text columns were declared narrower than they are now, should not be treated as unreadable and set aside. Its rows should be kept, the table brought to the present columns, and the old file backed up first.

Today prepare() checks the file against the present table definition. A table from an earlier version with narrower VARCHAR sizes probably fails that check, so it is renamed to an ".unreadable" name and the caller starts an empty table. The rows are lost from use even though they fit the wider columns as they are. I want to recognise only this case: same column names in the same order, and every difference a VARCHAR size that grew. Anything wider, renamed or of another type still goes to the readability check. SQLite cannot change a column's type in place, so I rename the table, drop its indexes, create it from the definitions, copy the rows and drop the old one.

I do this under the write lock and test the columns again there, because another instance may already have widened the table. Before widening, the file is backed up as it was. A failed backup should become a notice rather than stop the widening, so I want a private takeBackupOf() beside backup(). The header comment needs a sentence on this. Tests should check three things: an old narrower table keeps all its rows and gets the new columns, with the backup holding the old schema; a column that is wider on disk is not widened; a second widening does nothing.